The software rasterizer draws every pixel through a general masked-and-shifted pixel pack and unpack. That makes the most common target, 32-bit 0x00RRGGBB, slower than it needs to be. Draws of that layout should be faster and still give exactly the same pixels. Tests should also be able to check which primitive types a draw actually went through, by asking CallCount for the primitive-qualified name.

Right now BlendPixel builds each channel with a write lambda (shift down to mBits, shift up by mShift, mask with mMask). It reads each channel back through the mWiden lookup tables. That costs the same on every target, including plain 0x00RRGGBB, where a byte shift would do. I want a kTarget template parameter next to kBlend. For kTarget8888 the read and pack become direct shifts. Every other 32-bit layout and 16-bit keep the table path. I prefer this to a runtime branch inside the span loop because the blend kind is already chosen once, in ChooseSpan, and the target kind can be picked the same way. A TargetKind() helper beside BlendKind() reports it. I also force-inline Mul8 and the helpers so the templated span code does not call out per pixel.

The main risk is a target that is 32-bit but not exactly 0x00RRGGBB, for example a BGR order. It has to land in kTarget32, not the fast path. Tests should compare 8888 output against the general path for every blend kind, including alpha 0 and 255.

So that tests can confirm which primitive a draw used, CountPrimitive records it as "DrawPrimitive TriangleList", "TriangleStrip", "TriangleFan" or "LineStrip" alongside the plain count.